At start-up the account's access token is fetched from the credential store ahead of time on a worker thread, and the shared settings read through a wrapper that hands back that early answer. This adds threading, a special store type and a race rule (a write must win over an answer read ahead) to a path that should be simple. I want the token read plainly from the credential store when the settings ask for it, with no early fetch at boot. Behaviour seen by users should stay the same: the token is stored, read and cleared as before.

Today `bootApplication` calls `processSecretStore()->readAhead` for the access token once this instance holds the single-instance lock. The comment says this lets the settings read skip waiting for the store, and that only this instance may ask because a locked keyring can prompt. The global `preferences()` is built on `processSecretStore()`, so its first token read takes the read-ahead answer. The test file mirrors this. `ThreadNotingSecretStore` wraps an `InMemorySecretStore` and records under a mutex whether each read ran on the test thread. `tokenReadAheadOffTheUiThread` checks three things: the first read came from a worker, the second went back to the store on the test thread, and a save made after a read-ahead beats the value read ahead.

The cost is the threading plus the rule about which value wins, all to save part of the wait for one store read. I drop the early fetch completely. Keeping it and adjusting its tests would leave every credential read going through a wrapper that must reason about threads. With no early fetch, the lock still matters for the next step. The boot comment should now tie the font set-up to the lock: it waits until this instance has the lock, because a second start that only hands its links over never needs the fonts. `preferences()` then builds its `Preferences` on the plain `secretStore()`.

In the test file the thread-noting store, the read-ahead test, and the `QMutex`, `QThread` and read-ahead header includes all go, since nothing else uses them. The rest of the file stays as it is, including the fixture's in-memory store, the `clearPreferences` test and the session-only token test. The boot file and the preferences service also lose their include of the read-ahead header. I still need to check what else refers to `ReadAheadSecretStore` or `processSecretStore()`. If nothing does, the class and that accessor can probably be removed with it, and the build files updated to match.

The edge case that went away is the write racing a read-ahead. With direct reads, a save followed by a get simply returns the saved value, and the existing save, read and clear tests already cover that through `Preferences`. I will not add a test that asserts reads happen on the UI thread. That is an implementation detail, not a promise. What matters is that the remaining tests still pass and the boot path builds without the removed header.